When the install confirmation opens because the chosen folder is full or unwritable, analytics do not reliably record that the user went ahead. Closing it by the countdown, or by the user picking a usable folder, can pass without the "install" event. Every close of such a dialog should report "install", while the plain confirmation keeps reporting only its button.

Right now the "install" click for a full or unwritable folder (any reason other than InstallConfirmReason::kConfirm) is sent from OnCloseRequest. That handler stops the countdown, sets confirmed_ and allows the close, but it probably only runs when something asks the window to close. The countdown finishing and the user fixing the folder through btn_browse likely close the dialog another way, so their confirmation is never reported. OnClosed runs however the window ends, so I am moving the report there, next to StopCountdown, and keeping the same reason check.

An edge case is btn_install, which reports its own "install" click. With this change it will be followed by a second "install" from OnClosed. I accept that and say so in a comment. The plain kConfirm dialog must report nothing on close and keep only its button's click.

A table test should cover:
- the countdown, for both folder problems;
- the button, expecting two events;
- the user fix, expecting the folder-changed event followed by "install";
- a system close;
- the plain dialog, by countdown and by button.

Each case should also check that the dialog closed and is confirmed.